The service does not know about the till's cash register. Sessions opened and closed on a device, the money moved in and out during them, and the shop's till setting are never checked or stored on push, and a sale cannot say which session it belongs to. A till working offline should be able to push these rows. The service should reject malformed ones and decide who owns each session. Only a manager may change the shop setting. A session should accept nothing but its closing once opened, and nothing at all once closed. A movement should join only an open session of its own user, and never change afterwards.

Right now the column rules in allRules list sales, payments, clients, debts and stock, but nothing for the till. checkPushedRow only enforces the stock movement type (ENTREE/SORTIE). PushRules::operator() sends every row to forManager or forCashier depending on the role. None of those paths knows that a session belongs to someone or that a closed session is final. A till's data would either be rejected as an unknown table or treated like any other editable row. The second outcome is the bad one: any cashier could rewrite another cashier's float or reopen a closed day.

To start, I'll add rules for parametres_caisse, sessions_caisse and mouvements_caisse, plus a nullable session_id on ventes. In checkPushedRow, statut must be OUVERTE or FERMEE. A FERMEE session must carry fermee_le. A movement type must be one of ENTREE, SORTIE, REMBOURSEMENT, DETTE_CLIENT or PAIEMENT_FOURNISSEUR. Ownership must never come from the client, so I'll erase kCashOwnerField from both cash tables at check time. The service fills it in itself.

Next, the decision logic goes in a separate forCash, reached from operator() for the three tables. The existing role split is organised around editable shop data, and these rules differ per table. parametres_caisse can reuse forManager for managers. A cashier gets a refusal on a new row, or keepStored when the pushed row differs from what is stored. A row identical to the stored one is simply written, so a till resending what it already has isn't punished.

For a new session, the owner becomes the pushing user. That is why PushRules needs a userId, defaulting to 0 so existing constructions keep compiling. For a stored session, I copy the stored owner onto the pushed row before comparing. That way an unchanged resend still compares equal. If the stored session is FERMEE, I keep it. A non-manager who isn't the owner is turned away too. Otherwise I merge only the closing fields (statut, fermee_par, fermee_le, the cash counts, ecart, autres_comptes, updated_at) over the stored row. The opening fields stay as opened, and the decision notes which pushed fields were overridden, using changedFields and joined.

Movements never change once stored: an identical resend is written, anything else is kept. A new movement needs its session. Probably runPushRows has to gather the session ids of the pushed movements and read those sessions along with the rows. It then hands each movement its session as cashSession, plus a sessionClosedBefore flag. That flag is about whether the session was already closed before this push began. Movements that travel together with the closing, after a day offline, still belong to the session. The sale-lookup code there suggests the pattern. Without a known session I refuse. Without matching ownership I refuse too, managers excepted. The movement then inherits the session's owner.

Edge cases: an unreadable stored row or session JSON must refuse rather than throw, hence the non-throwing parse and the is_object checks. Tests should cover a cashier touching another's session, a late movement on a closed session versus one pushed with the closing, an owner field smuggled in the push, and resends. Alongside this, the push API should probably list the new tables only when extensions are announced. Older shops would then get unchanged answers, and pulled sales should keep their session_id even when a later pull omits it.